The monkey test's check that MenuPause is enabled during play is written in a roundabout way. It compares against a three-state set and then narrows to two states, so it is hard to read. It should state the rule plainly, and the comment should say where these command invariants apply.

Right now the check fires when pause differs from "state is playing, intro or resume-requested" and the state is playing or intro. Inside that second guard the three-state AnyOf is always true. So the whole test reduces to "pause is off while playing or intro". The extra resume-requested term does nothing, and it makes a reader wonder what case it covers. I will write the condition as !pause together with the playing/intro guard. The violation fires in exactly the same cases, and the message text stays "MenuPause disabled during play". The companion check, which flags pause enabled outside playing, intro or resume-requested, still carries the resume-requested allowance and stays as it is.

I also want the comment to say that these command-enable invariants hold wherever events are processed, including inside the sequences' waits. The monkey probably samples them there as well, and the current comment does not say so. The replay and stop checks stay the same. Nothing else needs to change, since the condition is logically identical. The existing monkey runs should keep passing unchanged, which confirms that.